The test that checks action tags built from bytes against the same tags built from XML compares the saved text, the text with a limit of 3, and the body bytes. It never compares the minimum SWF version each tag reports. A mismatch there would go unnoticed. The test should also catch that.

In the parameterized test BytesAndXmlGiveTheSameBytes, `passed` is the tag that went through the other path and `tag` is the reference. The test already checks that their SavedText output matches, both plain and with the extra argument 3, and that the hex of their bodies is equal. Two tags can still agree on all of that and differ in MinVersion(). That can happen if the version is worked out from parsed fields rather than from the bytes. Every ActionCases parameter runs through this test, so one added expectation compares the two MinVersion() results for each case, and no new test cases are needed.

I put the check beside the body comparison, before the saved text is changed for the file round trip. That way it tests the tags themselves and not the movie header, which sets Version="8". If some case fails, it probably means the two construction paths work out the version differently. That would need a look in the tag code, not a change to the test. I also fix two comments elsewhere while I'm at it. PlainInteger's comment names `negative`, but the sign is really governed by `lo`. The Cut comment gets rewrapped.